The main window does not track whether a board is actually connected. Edits can be typed while the board's values are still being read. A write or a store to the board's memory can fail without the user being told. The window can shrink until its labels become unusable. Hex dump windows stay open after the main window closes. Qt's own buttons and dialogs are not translated. There is no way to read the board again. I want the window to show its connection state and which link it uses, hold the page while reading, and report failures.

Today the main window tracks the start page, the two links and the dump folder, and little more. The translator is installed only after the form is built, so the form's own texts come out untranslated and Qt's standard texts are never translated at all. saveOnDevice calls saveCfg on the link and ignores what happens, so a board that does not answer looks the same as a successful store. Nothing stops the user from editing a parameter while the read that fills the page is still running. That edit is then overwritten, or written back against stale values.

I want the window to hold real connection state: whether a board is connected, whether a read is running, and whether the page is held. Editors already ask the host about the board through an interface, so I will report the connection through an overridden boardConnected. Write outcomes will come back through changeFailed and changeWritten, so one failure message is shown, not one per editor. A "read again" button reruns the read with the page held. If that read fails, the page stays held rather than showing values nobody can trust. The status label should name the board and its path (USB, the UDP bridge path, or the network bridge). That text can get long, so it wraps instead of widening the window. A minimum size keeps the buttons usable.

Hex dump windows are opened without a parent today, which is probably why they outlive the main window. I will keep them as guarded pointers and close them from an overridden done. Then Esc and the window's close button both run the same path. Keys are caught in keyPressEvent. Finding a board by typed address gets a timeout, so the user hears back if the host does not answer. The remembered addresses are listed on the start page, each with its own forget button. Saving a dump without an extension should add ".bin", or the load dialog will not offer the file.

A test should drive the real window against the simulator through both links. It should check that the page is held during a slow read, that failed writes and failed stores put up a message, that only one board is connected at a time, that Esc closes the window along with its dump windows, and that dump names get the suffix. It also needs to cover the case where a read fails and the page must stay held until a later read succeeds.